Each fixed dialog builds its controls with geometry in twips scattered through its constructor. Names, captions and the four numbers are passed as loose arguments to the label and button helpers, or sent through hand-written setObjectName and setGeometry calls. The layout of the password prompt, with its label, password field and OK/Cancel buttons, is hard to read and hard to check against the intended design. Move the layout of the password dialog into one readable table: every control's name, caption and twip rectangle, plus the dialog size and bottom strip height. The dialog should look and behave exactly as it does now.

Today frmPassword's constructor calls MakeFixedDialog(4680, 2160) and CreateBottomStrip(840). It adds lblGen(0) through AddLabel with seven positional arguments and creates txtPassword by hand with setObjectName plus a setGeometry built from four TwipsToPixels calls. cmdOK and cmdCancel go through AddButton with the same spread of arguments. The numbers carry no labels. The password field uses a different code path from the label and buttons, so nothing ties its placement to the others.

I'm turning this dialog's layout into a constexpr table of DialogControl entries (name, caption, left, top, width, height) inside a DialogDesign that also holds the width, height and bottom strip height. The other dialogs (About, error report, shortcuts) are moving the same way, so this is part of one pattern, not a one-off. AddLabel and AddButton take a single control looked up by name via kDesign.Control. The bare QLineEdit goes through PlaceControl, so the object name and geometry come from the same row. A column-aligned table wrapped in clang-format off/on reads like a form definition. I could have kept the loose arguments and just named the constants, but then each dialog would grow its own style. One shared shape keeps them consistent.

All coordinates, captions, the 4680×2160 size and the 840 strip must carry over exactly. The buttons still sit at tops relative to picBottom, not the dialog. Everything that isn't geometry stays the same: the accessible name, password echo mode, kMaxPasswordLength, the event filter and the signal connections. A name lookup that misses would be a silent mistake, so how Control handles a missing name still needs a look. A test should build the dialog and check each control's objectName, text and pixel geometry against the old values.